Test fixtures that need a scratch folder currently rely on a Vodir-specific helper, and the warmer tests carry their own separate copy of the same setup. One shared scratch-folder fixture should serve every test suite, so folder creation and cleanup are written and maintained in one place.

Right now this VFS fixture derives from VodirTestFolder. Its SetUp calls the base SetUp first, then saves HOME and points it at mFolder. Its TearDown restores HOME and then hands cleanup back to the base. Several other suites depend on the same helper in the same way. WarmerTestFolder is the odd one out: it makes its own folder with mkdtemp under /tmp and deletes it itself, and it defines its own Child and Bytes helpers. I want every suite to use a single shared base, NTestFolder, included as "Testing/NTestFolder.h".

In this file the job is only to replace the include, the base class and the two chained base calls. The HOME save/restore logic stays as it is, and so does its order around the base calls. That order matters: the folder has to exist before HOME points at it, and HOME has to be restored before the folder is deleted. Since the warmer fixture drops its own Child, Bytes and mFolder, the new base probably needs to provide mFolder, Child and Bytes. I still need to confirm that. The existing VFS tests should pass without edits, which shows the new base behaves like the old one.